The behaviour-label interfaces mix naming styles. The platform hooks for timers, random sources, surfaces and labels use PascalCase, while the rest of the C++ code uses snake_case. The project wants one consistent style across the abstract interfaces and every implementation of them. That makes the code easier to read and makes overrides easier to match.

Right now `BehaviorTimer` declares `SetInterval` and `SetEnabled`, and `TimerFactory` declares `CreateTimer`. The Win32 timer and factory in this file override exactly those names. The shared header is being moved to snake_case, so these overrides have to follow: `set_interval`, `set_enabled` and `create_timer`. Since they are marked `override`, any stale name fails to compile instead of quietly hiding the base method. That is why I rename the base and derived declarations together rather than adding aliases or keeping both spellings. Behaviour stays the same. `set_interval` still stores the value and re-arms only when enabled, and `create_timer` still returns a `Win32Timer` wrapping the tick.

Other places need the same change. The test fakes (`ManualTimers`, the scripted random source, the recording surface, the label parent and view) and the callers in the behaviours such as `TLabelAppear::Start` must switch to the new names. I still need to grep the Win32 side for other implementations of `LabelView` or `StarfieldSurface`. The existing tests should pass unchanged once the fakes compile. They verify that timers are created, armed with the delay and enabled.